At startup the application registers only the data-model meta types and the QString map type. The scoring REST client's types are never registered with Qt's meta-type system. Values of those types therefore can't reliably pass through QVariant, queued signals or other meta-type lookups. Startup should register the scoring client types as well, so they work from the start of the process like the data-model types.

Today registerMetaTypes() in the startup code registers QMap<QString,QString> under an explicit name and then calls data::model::registerMetaTypes(). Nothing at startup touches the types in rest/client, such as the scoring result and state classes. If any of those travel through a QVariant or a queued connection, Qt probably fails to find them at runtime. The cleanest fix follows the existing pattern: the scoring client keeps its own registration function in a ScoringMetaTypes header, and startup calls ovra::rest::client::registerMetaTypes() right after the data-model call. Listing every qRegisterMetaType inline here would spread knowledge of the client types into startup.

Clang-format also reflows two qInfo() calls in initTranslator. That has no effect on behaviour. The scoring test now includes AppStartup.h and ScoringMetaTypes.h. A test there should probably check that the scoring types are known to QMetaType once registration has run, and that calling it more than once does no harm.